Loading an atlas fails outright whenever the atlas.xml file in the data folder cannot be written, for example on a read-only data folder or a full disk. The maps in the chosen folder may still be perfectly readable, so the atlas should still load from them, with a logged warning, rather than refusing. A stale atlas.xml must still never be used in place of the current folder's maps.

Right now KVAtlas::load calls AtlasXml::write(atlasFile, folder) and returns false as soon as that fails. Only after a successful write does it read the list back through AtlasXml::read. So the write step is a hard gate on loading, although the write is only a cache of a list we just built from the folder. Skipping the write and falling back to the existing file on disk would bring back exactly the stale-atlas problem the comment warns about. So I want to build the list text in memory first, then try to write it. If the write succeeds, I read the file as before. If it fails, I parse the in-memory text directly and log a Critical message naming the file and the folder.

This needs AtlasXml split into build, writeText and parse pieces. Those need a look in the AtlasXml source, and parse should report errors against atlasFile like read does. If build yields an empty or bad list, parse should still fail cleanly. A test should check that an unwritable data path still loads the folder's maps and ignores any old atlas.xml, and that the normal writable path behaves as before.